When a save hits an archive that another clerk is compacting, the program waits. It shows only the hourglass while it waits. The clerk cannot tell why the program has stalled and has no way to stop waiting, and the window underneath still takes clicks. The wait should put up a notice that names the archive being compacted and explains the reason. The notice should keep the program painted and let the clerk cancel, in which case the archive is reported as busy. It should close by itself once the archive is free.

Today the SQLite busy handler `attendi` looks for another user's compaction through `CompattazioneAltrui`. When it finds one, it shows the hourglass, passes the `AttesaArchivi:compattazione` checkpoint, and sleeps for a step taken from SQLite's own pause table. It keeps returning 1 for as long as the compaction lasts. Without a compaction, it gives up after `Attesa` ms. Sleeping the thread means nothing repaints, the clerk is not told what is going on, and he cannot back out.

During a compaction I want the sleep replaced by a call to `Servizi::attesaAltrui().attendi(text, pausa)`. The Qt implementation shows a modal progress dialog with an Annulla button and runs events for the length of the pause. If it returns false, the clerk has given up, and the handler returns 0 so the save ends as a busy archive. The text comes from a new `TestoCompattazioneAltrui(archivio)` so tests can compare against it. I track whether the notice is open in a thread-local flag. It has to close when the lock finally succeeds (in `blocca`, on any result other than BUSY), when the ordinary timeout runs out, and on cancel. Putting it behind the `Servizi` seam lets the test fake record notices instead of opening a real dialog.

In the multi-user test I reset `Fake::attesaAltrui()` for each case. Where the save waits and then succeeds, the fake must have received exactly one notice with the compaction text, and it must be closed at the end. Where the archive is reported busy, no notice should ever have appeared. A separate widget test should check that the real notice is modal, that timers keep running, that Annulla ends the wait, and that clicks reach the window again once the notice is closed.